The direction a mesh level surface faces depends today on the mesh class and on the order in which cells list their nodes. On the same sphere, an indexed mesh faces the opposite way from one-kind meshes. A hexahedron mesh may face either way. Grids with a decreasing axis or a mirrored geometry are not accounted for. The surface should face the values above the level with ORIENTED_TO_MAX and the values below with ORIENTED_TO_MIN, on every mesh class and for cells listed in either handedness. Lighting, culling and any closed-volume computation depend on this being consistent.

The existing sphere test states the current rule. Its comment says indexed meshes turn the orientation round for cells of ordering 1. Its expectations pin the mixed mesh to facing inward with no outward triangles. For the hexahedron mesh it only requires that the surface face one way, without saying which. So the side a surface faces is a convention of each mesh kind and of how its cells happen to be listed. It is not what surfOrientation asks for. A user who mirrors a curvilinear grid, gives a rectilinear axis in decreasing order, or lists some tetrahedra in the other handedness gets triangles turned the wrong way.

The fix belongs in the level-surface machinery, not in per-class conventions. Each cut cell's handedness should be measured from its actual node coordinates, and the node's orientation should be flipped for mirrored cells. One shared helper can decide handedness for the four volume kinds, so PbCell::getOrdering and the shape-index walk agree. I could instead hard-code a reference handedness per mesh class, as the indexed-mesh rule does now. That breaks as soon as a grid axis runs backwards or a user lists cells inconsistently, which is exactly the case I need to handle.

My test needs surfaces that are closed, and the current mixed mesh does not give one. It cycles cube by cube through a hexahedron, wedges, corner-apex pyramids and six tetrahedra, so neighbouring cubes split their shared face differently. I will build the mixed mesh so its cells meet face to face. Every cube in a column along z is the same kind. Side faces stay whole, and bottom and top faces are cut along the same 0–3 diagonal. The pyramid kind needs a node added at each cube's centre, with four side pyramids and two tetrahedra on the bottom and top faces. Because that adds points, the mesh owns its own coordinates and computes the squared radius over them. A flag mirrors every other cell of each kind, using a helper that swaps two opposite facets per node count.

The new test covers every mesh class: a regular grid, and a rectilinear grid with uneven steps, in increasing and reversed x. It also covers a sheared curvilinear grid and its x-mirrored copy. Finally it runs hexahedron, tetrahedron and mixed indexed meshes, each once in the reference order and once with both orders. For the tetrahedra in both orders I use the common six-path split, which lists half of them mirrored. The reference pass keeps the positive split.

I will measure closure directly rather than count facing against the sphere's normal. Points are matched by exact float position, which assumes a crossed edge gives the same point from every cell that shares it. Every undirected edge must appear in exactly two triangles, once in each direction. The signed volume summed over the triangles must be within 10% of plus the sphere's volume towards max and minus it towards min. The values above the level lie outside, so facing them means turning counter-clockwise seen from outside. I also check that there are more than 100 triangles, so an empty surface cannot pass.

The existing sphere test has to follow the new rule. Its mixed-mesh case now expects outward above 500 and inward at 0. The rebuild through the node expects no inward triangles on the mixed mesh. The hexahedron mesh is now pinned to outward above 500 and inward at 0, instead of "one way only". The file needs includes for the curvilinear and rectilinear grid classes, std::map and std::string.